An edit buffer can report text changes to only one listener at a time. Setting a new change handler silently replaces the previous one, so the session, the undo history and the tests cannot all observe the same buffer independently. Anyone who wants to know when the text changes should be able to listen without displacing another listener, and each should be able to stop listening on its own.

Right now EditBuffer keeps a single std::function in m_onChange, set through setChangeHandler. The protected notification path swaps the pending edits into m_delivered, bumps m_revision, calls the handler if one is set, and then clears the delivered edits. A second setChangeHandler call overwrites the first. Because of this, EditorSession has to route history updates through its own onTextChanged. MainFrm's destructor also has to detach by setting an empty handler, which wipes whatever else was attached. Since the project is already Qt-based, I plan to make EditBuffer a QObject with a changed() signal and emit it at the point where the handler used to be called. That gives multiple listeners and per-connection disconnects without inventing a listener list of my own.

The edit buffer's header needs QObject and Q_OBJECT, so moc has to process it. The build setup probably needs a check for that. The comment on lastEdits() still holds, because the edits are still delivered only for the duration of the emit, and I need to keep it that way. Every setChangeHandler call site has to switch to QObject::connect: the session, the demo mains, the benchmark and the tests. In MainFrm's destructor, disconnecting everything from changed() keeps the old teardown behaviour. The existing tests already count changes per operation, and they should still see exactly one emission per change, with lastEdits() filled during delivery.